When a translation of the "saved" notice mentions the file path in more than one place, for example a German text with two placeholders, the notice shown after saving from the editor does not put the saved path at every placeholder. Each placeholder in a translated single-value text should show the value, so translators can word messages however their language needs.

The saved notice is probably filled through tr_with_args, which fills placeholders in order, one argument each. A translation that names the path twice gets only the first placeholder filled, and the second is left as it is or shows something wrong. The share card's date line has the same problem. For texts that carry a single value, I want a helper, tr_with_every, that replaces every placeholder with that value. It should also handle a translation with no placeholder, and a value that itself contains the placeholder must not be expanded again. So I replace in one pass over the translated text rather than with a loop that searches the result again. Extending tr_with_args to reuse the last argument would quietly change how multi-value texts behave, so a separate helper that only single-value callers use is cleaner.

The editor's save path then uses the new helper for hud.saved. The test here writes a German de.strings file into a temporary locales dir set through VINDARA_LOCALES_DIR, with "%@ gespeichert (%@)" as the text. It switches to German, and a destructor resets the language to System so other tests are not affected. It removes saveDirectoryPath so the default folder is used, saves, and checks that exactly one file was written. Then it waits for the notice to show the full path at both placeholders.